When a mencoder command line asks the decoder for a number of channels ("-channels 6") and then mixes them with "-af pan", the translated pipeline ignores the channel request. ffmpeg hands mencoder the source's own channel layout, so a mono source is not delivered as six channels and the line's pan mix comes out wrong. The source read should honour the requested channel count.

ReadSourceThroughTimer builds the ffmpeg command that feeds mencoder over a pipe. When audio is decoded rather than copied, it asks for pcm_s16le with aresample=async=1:first_pts=0 and nothing about channels, so the source arrives with whatever channel count it natively has. mencoder's own decoder, given "-channels N", would deliver N channels, and a "-af pan" that follows is written against that count. With a mono source asked for six, the pan matrix expects six inputs and gets one, so the mix the user wrote no longer means what it meant. The fix is to pass the count to ffmpeg. When L.Has("-channels") is true I parse the last value with WholeNumber, and I append "-ac N" to the read only when N is positive. A missing, zero or unparseable value leaves the read as it is today. The copy path (-copypriorss:a) gets nothing, because it does not decode. I keep "-channels" on the mencoder side as well, since it tells mencoder how many channels to expect.

The new test, SixChannelsAskedOfTheDecoder, uses a mono .mpg with "-channels 6" and a pan=2 matrix. It checks that "-ac 6" follows the aresample filter in the ffmpeg read, and that "-channels 6" stays on the mencoder line. The expected output also shows the pan gains becoming 0.25 and "-noskip" being added. Those are written by other code, so the test pins them down too.